The puzzle can only be played on pictures it picks from its own catalogue. A user cannot open a particular image, either by passing it on the command line, dropping it on the window, or opening it while the game is already running. What is wanted is a way to start a new game on a picture the user names, without disturbing the catalogue's order. If the named file does not load, or its path is too long, the game already in progress must go on exactly as before.

Today NewGame(keepPicture) either keeps the current picture or moves to the next catalogue picture that loads. I need a second entry point that takes a path. It sets that path as the picture, loads it, and when the load works it deals a fresh board exactly as NewGame(1) would. That reuses the shuffle, repaint, menu update and game count without copying them. I am not going to push the path into the catalogue and step to it. The catalogue must be neither drawn from nor marked, so a dropped picture does not shift which picture the catalogue offers next.

The failure path is the delicate part. Before setting the new path, I copy picturePath. If LoadBothPictures fails, I put the old path back and load it again, so the shell shows the old picture once more. A path that fills PICTURE_PATH_SIZE with no terminator cannot be stored, so I reject it before any load is tried. Either failure returns 0 and leaves gameState byte for byte as it was, including the previewOn and solved flags. The callers (command-line start-up, a second instance handing over its pictures, and dropped files) need that 0 to decide what to do next.

The test runs from each of three states: normal, preview and solved. For an unloadable file plus a too-long path, it expects a zero sum, an unchanged gameState under memcmp, and shell calls of exactly "load" for the bad file then "load" for the restored one, with nothing for the long path. For a loadable file it expects 1, the new path, preview and solved cleared, the board that the seeded shuffle gives, and the usual load, fit, repaint and menu calls.